The warp benchmarks time grid computation and half-resolution rendering only together, in one combined benchmark. That hides which of the two dominates. Each half needs its own timing, so optimisation effort can be aimed at the part that actually costs time.

Today Warp_WaveA_ComputeAndRenderHalf advances the WaveWarpA time, computes the grid and renders it at half resolution inside one loop. When it slows down or speeds up, I can't tell whether computeGrid or renderGridHalf moved. I want two more benchmarks next to it. One only bumps warp.time and calls computeGrid into WarpGrid. The other computes the grid once before the loop, at a fixed time of 50, then repeatedly calls renderGridHalf on the shared frames' texture and dst. I keep the combined benchmark so the sum is still checked.

Each loop ends with benchmark::ClobberMemory so the compiler can't drop the writes. The compute benchmark still changes time every iteration, as the combined one probably does, so it never reuses a fixed input. The render benchmark deliberately works on a single fixed grid. Keeping the names in the Warp_ prefix lets them sort with the rest.